Reading a received table row costs more than it should. Every field is looked up by tag name, and ZeilenFelder builds a hash per row with one insert for every field it finds. Long set commands with many rows, such as "SetModelle", pay that cost once per field per row. The goal is a way for a table's row reader to get its known fields by position instead. It must read exactly as ZeilenFelder does today: case ignored, the first opening and first closing tag win, and unknown tags are skipped.

ZeilenFelder indexes a row by inserting into m_oeffnend and m_schliessend, keyed by lower-case name, for each tag it meets. Where a name has capitals it also keeps a lower-cased copy in m_klein. For a table with a fixed vocabulary this is wasteful. The set of tags is known before any row arrives, so every row redoes work that could be done once per table. My plan is to lower-case and number the table's tags once, in a TagTabelle that holds the strings and a hash of views into them. Per row, TabellenFelder then records positions in two QVarLengthArrays, preallocated for 80 entries, indexed by number. No hash inserts happen per field, only lookups. The companion echoes our field order, so nummer takes a guessed number and compares against it before falling back to the hash. I don't rebuild ZeilenFelder itself, because callers that look fields up by free name still need it.

The semantics have to match exactly. The first opening tag and the first closing tag of a name decide, and names outside the table are ignored. A field whose closing tag does not follow its opening yields a null view. A present empty field must stay empty but not null. Tests should cover that, plus mixed case on both sides of a tag, a stray tag, and a name containing "<". The existing protocol cases should be run through both readers, and the fuzz harness should cross-check the two. Switching the table readers to the new class is a separate step that still needs a look.